When QUILLMERE_CDDB_SERVER holds a host with a trailing colon but no port, such as "127.0.0.1:", the CD look-up should fail. It should name the variable and the value it was set to, so the user can fix the setting. It should also print nothing on standard output.

The cd driver test already covers a lookup against an unreachable server given in QUILLMERE_CDDB_SERVER. It expects status 1 and an error that names the address "127.0.0.1:1". A value that ends in a colon with no port is a different mistake. The look-up should not try a connection with an empty or defaulted port. It should reject the setting and quote it back. Probably the server parsing accepts or mis-splits "host:" today, so the user gets either a connection error or something unrelated that never points at the variable.

The fix belongs where the variable is read. A missing port after the colon should count as malformed and be reported as QUILLMERE_CDDB_SERVER is set to "127.0.0.1:", with exit status 1. I still need to check how a value with no colon at all is handled, and that case should keep working. The test pins down three things: the status, an error that contains that message text, and an empty standard output, so that no partial result or query leaks out.